Quillet reads memo exports in plain text and in comma- or tab-separated form, but it cannot read an organiser's memo database file directly. Add support for that. Failures while reading such a file must be explained as precisely as the existing ones. One case is a memo that never ends, located by record rather than by line. Another is a file that is a different database of the organiser, named so the user knows what they picked. A third is a memo database whose records point outside the file.

Right now Error carries a reason, an optional system error number and condition, and one number, line(), that locates the failure in the source. The reason texts speak of lines, for example MemoTooLong says "from line %1". The database reader counts records, not lines. It needs three new reasons. RecordTooLong is the record-based twin of MemoTooLong. DamagedDatabase reports the first record that lies outside the file. OtherDatabase reports a file that is a database but not the memo one. For the two record cases I reuse m_line as the record number rather than adding a second field, and let each reason's text say "record". That keeps line() as the single position in the source, and I update the class comment to say "line or record".

OtherDatabase has no number to show, only the database's name from its header, so Error needs a text field. I add a constructor Error(Reason, QString) and a detail() accessor. Adding a QString argument to the existing constructor would be clumsier, and this constructor stays distinct from the qint64 one. The name is taken from the file, so the message must use a single arg() call: a name that itself holds "%1" must stay as it is. Tests should pin down that a name with "%1" comes out unchanged. They should also check that a record reaching past the file end yields DamagedDatabase with the 1-based record index. The reader, its header checks and the translations also have to be written.